In the model window, "Fim" only rejects duplicate sources of variation when two lines are written identically. A factor repeated inside one line, or two lines that count the same sums of squares, gets through. The batch path repeats these checks separately and can drift from the window's. Both should apply one set of checks that compares sources by their factors.

Right now `TForm_modelo::Fim` checks the structure inline. It warns when `st_.nfv <= 0`, when a line has only one of '(' or ')', and when a line contains "**". Only if that is clean does it compare the lines of `LB_Anova` as exact strings and stop at the first equal pair. `BatchWindowHost::CheckAgainstModel` copies the parentheses, "**" and equality tests so it knows when the window has refused. It leaves out the empty case, so the two paths already differ. I'll declare two functions in this header. `ModelLineFaults` returns the warning texts and needs no prompter, so batch can just test whether the result is empty. `CheckModelLines` shows the warnings and returns false if there were any, and `Fim` uses it.

The factor checks run only when the structure is sound. First, a factor repeated within one line, through `HasRepeatedFactor`. Second, two lines sharing sums of squares, through `OverlappingSources`. I'm replacing `nfv <= 0` with `lines.empty()`. Whether `nfv` always tracks the line count still needs a look. Batch will now also stop on an empty list. Tests should cover:
- a repeated factor inside one line
- two differently written lines that share sums of squares
- an empty list
- a line with unbalanced parentheses, checking that the factor checks are skipped
- a clean model giving no faults.